Field queries over many points, such as risk evaluation of a field with a native quadtree, run on a single thread and hold the GIL throughout, even when every geometry they consult is measured from the compiled model and no Python object is touched. On large point arrays this leaves cores idle and blocks other Python threads for the whole call. Large calls should spread the quadtree walk and the measuring over threads, and should release the GIL when nothing in them needs Python. Results must stay identical, and small calls must behave as they do today.

Today the engine keeps a `vorn::NodeRef` for its focus. Each measuring call reads the live tree arena through it: `node_.rec().cell` for the containment test, `node_.rec().has_reach` to choose bulk measuring, and `node_.arena->cells.reach_of(...)` for the reach of long geometries. `for_groups` walks the groups serially and focuses the engine on each group's node. That design ties every measurement to the tree arena and to the calling thread. Running those reads without the GIL is not acceptable, because an edit to the tree could change the arena while a block is still reading it.

My plan is to separate what the measuring needs from the tree itself. A small `Focus` value holds the cell's square and a pointer to its reach vector, with a `reach_of` lookup. The engine keeps a `const Focus*`, and null means unfocused. `tree_route` fills one `Focus` per group from the node's record and `reach_at`, plus a `has_cell` flag, because a group whose node is not a native cell must still mean "no focus". When a call will drop the GIL, `own_reach` copies each reach into the route, so the blocks read only memory the query owns. I prefer this to keeping `NodeRef` and locking the arena. Locking would put synchronisation on the hot path. Copying only the reach of the groups actually in use is cheap next to the measuring.

To decide whether the GIL can go, I need `all_cached`. It answers whether every consulted geometry has kind `Cached` under the current metric. As a guard I make `ask` raise a RuntimeError if it is ever reached while `vorn::without_gil()` holds, so a wrong decision fails loudly and cannot call into Python unlocked. `large` requires at least `kLargeCall` points and all geometries cached. `large_direct` needs at least 128 points, work of at least twice `kBlockWork`, and all cached.

`groups_in_blocks` cuts groups into pieces of at most `max(64, kBlockWork / listed)` points each, and packs consecutive pieces into blocks of roughly `kBlockWork` work. It gives each block its own engine through `make()`, since an engine has mutable scratch and read caches and cannot be shared. One edge case matters here. A group whose list is empty must still reach `each`, because callers now write every output row themselves: `eval_points` no longer zero-fills up front on the large path. So I count such a group as one listed geometry. The points are wrapped as a `Pts` without the array object, so no reference count is touched off the GIL. `points_in_blocks` does the same for the direct route in contiguous slices clamped between 64 and 8192 points. The per-thread buffers in `block_buffer` and `block_positions` are reused, but shed when they have grown past 65536 and the next request is no larger.

Outside this file, `group_by_node` gains an `any_order` argument and calls `group_points_blocks` for large calls. That function walks the cells in blocks, on a copy of the cells when the copy is small next to the walk. It falls back to `group_points` when a child is held outside the arena. `tree_route` passes `true` for `any_order`, since per-group output is scattered back by row anyway. `eval_points` takes the snapshot once and builds one engine per block from it. The other query functions that use `for_groups` probably want the same treatment and still need a look.

Tests should check that results on the large route equal the serial results to the bit, for a tree with long geometries that carry reach. They should cover groups with empty lists, which must come out zero, and a point count just around 2048. They should also check that a field with a geometry measured through Python still works at large sizes by staying on the GIL-held path.